When the PDF writer gives up on a page, the caller learns only that the save was aborted, not why. A picture that is neither one-bit nor 24-bit, a missing LZW encoder, an empty image and an image too large are all reported the same way. A failure inside a coder is also reported again as a generic abort. Each of these cases should carry a short reason that names PDF, and a coder's own reason should not be covered over. The PDF and PostScript writers should also keep producing the same CCITT fax data and filter parameters, so the two formats cannot drift apart.

Today AddPDFImagePage calls SetAbort(Progress) with no reason in three places. The first is the guard that rejects a zero-sized page or a pixel format other than ie1g or ieRGB24. The second is the check for an LZW request when no compressor is set. The third is the final check, which lumps together three conditions: abort already set, empty data, and data over 0x7FFFFFFF bytes. So a user cancelling, a coder failing, and a genuinely oversized image all end the same way. I want each early exit to pass a message prefixed "PDF:". The final check has to split. If abort is already set, I return straight away, because either the user stopped the save or a coder failed and probably recorded its own reason. Calling SetAbort again there would only replace that reason with a vaguer one. Only when abort is clear do empty data and oversize get their own messages, chosen by which of the two it is.

The bilevel branch has a second problem. For compression 2 and 3 it runs its own loop: copy each scanline into a temporary row, feed EncodeCCITTG4Row or EncodeCCITTG3Row, finish with a null row, then copy the memory stream out. After that it builds the DecodeParms dictionary by hand. The PostScript writer has the same loop and the same eight parameters spelled out as a string. Two copies of something this fiddly will drift. I am moving both into the CCITT module. EncodeCCITTPage takes the bitmap, a coding choice and the abort flag, and returns the bytes. CCITTFilterParams returns the key/value list in a fixed order, which each writer renders in its own syntax. I prefer a neutral list over having the CCITT code build PDF objects, because the PostScript writer needs text and the CCITT module should not depend on either writer.

The mapping must stay exact. In the PDF writer, compression 2 is Group 4 and 3 is Group 3 two-dimensional. In the PostScript writer, compression 1 is Group 4 and the other bilevel case is Group 3. K is -1 for Group 4 and 1 otherwise. The remaining parameters keep their current values: BlackIs1 true, Columns w, Rows h, EndOfLine false, Uncompressed true, EncodedByteAlign false, EndOfBlock false. Order matters too, so the output stays byte-for-byte as before. On the PDF side, the ternary between Num and a new TIEPDFBooleanObject needs a cast to the common TIEPDFObject base.

The shared encoder passes Bitmap.Scanline(y) straight to the row coder instead of copying it first. The coders take a const row and a width, so the copy was not needed. It keeps fill order 1 and still writes the terminating null-row call even after an abort, as the old loop did. It asserts ie1g, which holds here because the bw flag is derived from the pixel format.

SetAbort needs an overload or parameter that accepts a reason. The PostScript writer gets the same treatment: "PostScript:" messages, and the same early return when abort is already set. Other callers of SetAbort still need a look to confirm they compile unchanged.

Tests should check three things. First, one-bit PDF and PostScript pages with Group 3 and Group 4 come out byte-identical to before, including the DecodeParms contents and order. Second, an 8-bit page, an LZW request with no compressor, and an empty result each produce their own message. Third, a user abort, or a coder that aborts with its own reason, keeps that reason and is not overwritten with "no image data".